The stage editor sources no longer match the project's formatter configuration, so a format check run over them reports differences. In the StageRule enum, the trailing comments sit one column further right than the formatter places them. Other stage files have the same kind of drift: a lambda that should be broken across lines, calls and loop headers that should be joined or split differently, and a test case table whose comments are misaligned. The stage code should come out of the formatter unchanged, with no change to what it does, so that a format check passes and later changes produce small, meaningful diffs.

The StageRule enum lists the rules that decide when each Stage editor command is enabled, from STAGE_NEVER through STAGE_INTERACTIVE, and ends with STAGE_RULE_COUNT. Each rule has a trailing comment describing its condition, for example "no tool, Edit Path, picked knots" for STAGE_PATH_KNOTS. Today every comment is aligned two spaces past the longest enumerator, STAGE_TRANSFORMATION and STAGE_BACKDROP_FRAME. The formatter wants a single space there, so it would pull the whole comment column one position left. Nothing else in the enum is at issue.

The cause is simply that this code does not match the output of the current formatter. The fix I want is to run the formatter and accept its output, not to hand-edit one block. Loosening the formatter configuration to accept two spaces would only move the mismatch to every other file that already follows one space.

Behaviour cannot change. The enumerators keep their order, and because they are implicitly numbered, their values stay the same too. STAGE_RULE_COUNT remains last, so anything sized by it is unaffected. The comment text stays word for word; only the whitespace before the slashes moves. Since StageRuleState and the rule tables probably index by these values, I still want to confirm that no enumerator or comment is dropped or reordered in the reformatted block.

The same pass touches other stage files. In the editor's OnCmdMsg, the Enable call that checks is_tool_operation and stage_rule_enabled with STAGE_INTERACTIVE now fits on one line, so the formatter joins it. In the tests, the dot lambda inside orthonormal gets broken across lines. The bar-type loops in BarTypesKeyAtTheirEndOrStart wrap after the colon instead of inside the braced list.

The case table in NextAndPrevBreakWalkTheKeysOfATrack needs the closest look. The formatter realigns its comments, and it also packs the uncommented {15, false, 10} entry onto the same line as {45, false, 40}. The comment "inside a bar keyed at its start: its start" still belongs to the 45 case, and the data is unchanged. Still, I should read that line carefully so a reader does not attach the comment to the wrong case. If it proves confusing, a separate change could give the 15 case its own comment so that it keeps its own line.

No new test is needed, because none of this is observable at runtime. What should hold afterwards is that running the formatter over these files produces no further changes, and that the existing StageKeyFrames and StageRecording tests and the rule-enabling tests pass exactly as before. The key-frame table in particular should still hold the same cases in the same order. A format check in the build would keep this from drifting again, though adding one is separate work.